The Qt menu bar does not cope with how the editor drives it. The editor's status reports keep writing check marks, enabled states, captions and bar colours, often to values they already hold. While a user has a menu open, those writes can close it or swap it out, so the next arrow key or Return goes nowhere. When the editor reports "fmloaded" again, every item is added a second time, and shortcuts such as Ctrl+S and F1 may stop working. An open menu should stay open and usable through these updates. Shortcuts should keep working and name the same items the model's keys name.

As far as I can tell, the Qt menu bar treats every notification from MenuControl the same way and probably rebuilds the whole bar from the model. The test helper bar() forces that rebuild before it hands the bar back, so the current tests only see the freshly built state. They never check what happens to a menu that is already showing. A rebuild replaces the QMenu objects. If the user has "View" open, that popup is deleted or orphaned, and the later Down, Down, Return keys go to nothing. The editor makes this common: its reports write every mark, most of them to the value already held, and they write the colours again as well.

The fix has two halves. First, the model should only speak up for a real change, and it should say what kind of change it is. Setting a mark, state or caption to what it already holds, or naming a key that no item has, should say nothing. A real change to one item is an Item change for that id. A new colour is a Colors change. Adding an item or clearing is an Items change. A click on a check item flips its mark, so it is an Item change too. Second, the Qt bar reacts according to the kind. For Item it updates that one QAction in place: checked state, enabled state and text. For Colors it rewrites the bar's style sheet. Only Items triggers a rebuild. I considered keeping the full rebuild and reopening whichever menu was active afterwards, but the focus and hover position would be lost and the rebuilt actions would be new objects. Updating in place is simpler and keeps object identity.

For a title entry such as mnuProject, a change to its enabled state has to reach the QAction in the bar itself and leave its QMenu alone. So after disabling it, the bar's first action must still carry the same QMenu, and it must report disabled. An item inside a submenu must stay parented to the menu that is showing. After the editor's writes, the grid action's parent should still be the open "View" menu.

The double build is a separate problem. Adding every item again makes two QActions with the same shortcut. Qt treats that as an ambiguous shortcut and probably triggers neither. The model's own shortcut lookup picks the first item under a key, and idOfKey names that first copy. The bar should match: only the first copy holds the shortcut, and it reports the first id. This also has to work for an item that holds a submenu, mnuRecent on Ctrl+L, where the shortcut has to fire the item's own click rather than only open the popup.

To test this against the live widget, I need a way to read the bar as it is drawn, through the window's menuBar(), without forcing a rebuild. I also need a helper that shows and activates the form and lets the first build happen. Recording clicked ids next to clicked keys lets a test tell the first copy from the second.

The tests should pin down several things. With View open, a round of editor-style writes leaves the popup visible and the grid action still in it. The new caption "Aide", the disabled Save and "#af7400" in the style sheet all show up. Then the keyboard path in the still-open menu chooses mnuHelp. Marks and states leave the top-level QMenu untouched, while adding mnuNew replaces it with a menu of five actions. After two builds the bar still has four top-level actions, and Ctrl+S, F1 and Ctrl+L report the first-copy ids. Alongside these, a table test on MenuControl should list exactly which writes report which change.